When the linker is handed an input file it doesn't recognize as an object or archive, it tries to parse it as a linker script. Binary junk then produces a confusing parse error. Files that plainly aren't text should instead be reported as not being a script, so the normal unrecognized-file handling applies.

Right now parse_input_script reads the whole file into a std::string and hands it straight to the script parser. A binary file, such as an unsupported object format or a corrupt archive, almost always contains NUL or other control bytes. The parser stops at the first such byte with a message about reaching the end of input, which points the user at the wrong problem. I want to reject these files before parsing, returning false as if the file were not a script. The false return probably lets the caller emit its usual "file format not recognized" style error, but that still needs a look.

The check scans every byte and rejects anything below 0x20 except tab, newline, vertical tab, form feed and carriage return. I'm doing this as a cheap pre-scan instead of teaching the lexer to tell binary from bad syntax. It runs before saw_sections_clause is sampled and before any parsing, so no script state is touched on rejection. Bytes 0x80 and above stay allowed, so UTF-8 paths or comments still parse, and an empty file still passes. Tests should cover a file with an embedded NUL being rejected as not-a-script, and scripts with CRLF line endings and tabs still parsing.